A steer bank only accepts the library's two record classes, FbsPattern and TdbsPattern, as its FBS and TDBS pattern classes. A script that defines its own record class in Python cannot hand it to the store. The store should also accept a record class that a script gives. It should make records through that class's own create and from_dict, and keep the Python objects they return. The library's classes must work exactly as before. Without this, scripts cannot extend the pattern store with their own record types.

Right now a RecordClass is a plain aggregate. It holds a const char* name and two raw function pointers, create and fromDict. fbsRecordClass() and tdbsRecordClass() each return a reference to a function-local static. SteerBank keeps bare const RecordClass* pointers, which default to nullptr, and StrellDuoSteerBank passes the addresses of those statics. Function pointers cannot capture anything, so no record class can stand for a Python class object. Bare pointers also cannot own one, because nothing would keep the Python side alive.

My plan is to make RecordClass polymorphic, with a virtual destructor. The name becomes a std::string and create and fromDict become std::function members. The binding can then derive a struct that carries the Python class. Its lambdas call the class's create and from_dict and wrap each result as a held record. SteerBank will own its classes through a shared_ptr<const RecordClass>, called RecordClassPtr. That is the natural way to give the binding's class shared ownership and let it live as long as the store does. I thought about keeping the raw pointers and storing the Python class somewhere else, but then the lifetime would be tied to something outside the store, and that is fragile.

For the library classes in this file, I'll write one small templated helper in an anonymous namespace. It builds the RecordClass from P::kClassName, P::create and P::fromDict, which removes the near-duplicate FBS and TDBS blocks. Both accessors keep their function-local statics, now holding a RecordClassPtr, and return a const reference. Every caller gets the same shared instance, so passing fbsRecordClass() by value just copies the pointer. The constructor takes the pointers by value and moves them into place, and the nullptr defaults keep working with shared_ptr. The accessor methods on SteerBank now return const RecordClassPtr&.

Callers have to stop taking addresses. That means StrellDuoSteerBank here and a subclass elsewhere that builds a SteerBank with the TDBS and FBS classes swapped. Any code that compares record classes by pointer identity, or reads name as a C string, needs a look too. A test should check three things. First, that a store built with the library classes behaves as before. Second, that a Python record class given to the store gets its create and from_dict called, and that the same objects come back on reads. Third, that the Python class stays alive for as long as the store exists.